The codebase has no consistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Multi-line string literals are aligned in different ways, trailing comments in headers don't line up, and some signatures run past the line limit. This makes reviews noisy and diffs hard to read. We want every file, this RTF benchmark program included, to follow one formatting style so that layout changes stop appearing in unrelated changes.

This file builds a large synthetic RTF document in MadeUpRtf and feeds it, or a file named on the command line, to main. Both functions open their brace on a separate line, which is the older style. The other files in this effort keep the brace on the signature line. The initial value of rtf is a two-piece concatenated literal aligned under the equals sign, while the project now breaks after the equals and indents the continuation pieces. I only need to move the two braces and re-wrap that literal. The paragraph literal is already in the target shape, and the reserve call, the 40'000'000 loop bound and the argc handling stay exactly as they are.

I'm treating this as a whitespace-only change, not a chance to tidy the benchmark. The generated bytes have to stay identical, so I keep every escape sequence and string piece byte for byte, including the \u8364 and \'80 pieces. Otherwise the benchmark numbers would no longer be comparable. The same reformatting touches the engine sources, headers with aligned trailing comments, and tests, so it goes in as one sweep. No new test is needed. The existing build and test run should pass unchanged, and the benchmark should still produce a document of the same size.